On a busy host, for example one where something else is flooding pings, our raw ICMP echo socket receives every echo reply and error that arrives, not just those meant for us. Foreign replies can fill the socket's receive buffer, and our own reply is then dropped along with them, so probes fail for no real reason. The socket should only ever queue echo replies carrying our identifier, and errors whose quoted request carries our identifier. Everything that does arrive should still be parsed and matched in full as it is now.

Today `RawEchoHandle::open` creates a raw `IPPROTO_ICMP` socket and applies `setFilter`, which sets an `ICMP_FILTER` with `SOL_RAW`. That narrows things by ICMP type, but not by identifier. The identifier is drawn from `randomWord()` only at the end, when the handle is built. So the kernel queues every echo reply on the host, whoever sent the request. Under a neighbouring ping flood the buffer fills with replies we will throw away, and the one we want is lost before user space sees it. Matching in user space cannot help, because the loss happens before that.

The fix is a classic BPF program attached with `SO_ATTACH_FILTER`, so the kernel drops foreign packets before they are queued. Raw IPv4 sockets deliver the IP header, so the program first uses the `BPF_MSH` load to put the outer header length in X. It then reads the ICMP type. For an echo reply it compares the 16-bit identifier at offset 4. For anything else that passes the type filter (the errors), it reads the quoted IP header's first byte at offset 8, derives that header's length and adds it to X. It then compares the quoted request's identifier. A match returns 0xffff and anything else returns 0. To do this I draw the id before the filters are set, hand the same value to both the filter and the constructor, and keep the existing errno-preserving cleanup for either setsockopt failing. Filtering in the kernel is the point. A larger receive buffer would only postpone the problem, and user-space matching already exists.

Edge cases: a truncated packet makes a load run past the end, and classic BPF then rejects it. That is fine, since such a packet could never be matched anyway. The program does no checksum or sequence checks, which the normal parse still does. I need to confirm byte order. `BPF_H` loads in network order and the constant is the raw `id`, so the request header must carry the id in network order too, probably via `htons`. Otherwise every reply would be dropped on little-endian hosts. Packets queued between `socket()` and the attach can still be foreign; `discardStale` probably covers those, but that deserves a look.

A test should send requests with our id and a foreign id and check that only ours are received. It should show an error quoting a foreign request is dropped while one quoting ours arrives, with an IP header carrying options so the computed lengths are used. It should also check that a short packet is rejected without harm.